Command-line refusal tests are split across two test suites. The CAD suite has its own copy of the bad-command-line test, covering --angle, --deflection and --continuity-csv. The render suite already has one for --report and the model options. Both tests are alike in structure, so the duplication is wasteful, and the CAD copy needs a STEP file on disk just to reach the unwritable-CSV path. All the wrong-value cases should live in one table-driven test. That test should also still check that no script output appears when a command line is refused.

Today tst_OxhostCad carries badCommandLineIsRefused and its _data table. The table has rows for an --angle of 0 and of 91, a non-numeric --deflection, --deflection with no value, and --continuity-csv with no file. All of these expect status 2 and a message fragment. A final row expects status 1 and "cannot write the continuity table" when the CSV path lies under a missing directory, and it loads DIR/joins.step through --mesh. The test body substitutes DIR with the temp dir, compares the status and the stderr fragment, and asserts that stdout does not contain "ran". tst_OxhostRender has a test of the same name and shape for --report and friends, but without that stdout check.

I am folding the CAD rows into the render suite's table, since the two test bodies are the same apart from the "ran" check. For the unwritable-CSV row I am switching from --mesh on a STEP file to --sample joins. That avoids relying on a fixture file written into the dir, probably, and keeps the row independent of the CAD suite's setup. It assumes the joins sample exists and produces a continuity table; I should confirm that. The render test body gains the assertion that stdout has no "ran", so a refusal still stops the -c script from executing. The existing render rows pass -c only in some cases, so the extra check does no harm there. The header comment of the render file should say it now also covers wrong values of the CAD options.

In the CAD suite I delete both the slot declarations and the two function definitions, leaving badCadInputIsRefused in place. I will run both suites to check that every migrated row still hits its expected status and message.